The printer state dialog opens the serial port before handing the work to a background worker, for a refresh, for printing a pending Z reduction and for cancelling an open coupon. When that worker cannot be started, the user sees "Erro de inicialização da thread!". The port the dialog opened for the worker probably stays open, which would leave the printer unusable until something else closes it. We want each of the three actions to close that port again when its worker fails to start. The messages the user sees should stay the same. We also need a test that proves this.

Each of the three actions opens the port on the dialog's thread and then starts a worker to do the rest. Refresh opens it with TIREL_Serial_Abrir_PortaAD(OUT, OUT). The pending Z reduction and the open-coupon cancel open it with TIREL_Serial_Abrir_PortaEX(). Normally the worker closes the port when it finishes. When the thread does not start, the dialog shows "Erro de inicialização da thread!" and returns. As far as I can tell, nothing on that path calls TIREL_Serial_Fechar_Porta, so the port is left open with no owner.

The fix belongs where the port was opened: in each action's start-failure branch, close the port before reporting the error. I could move the port opening into the worker so that a failed start never opens anything. But the dialog deliberately opens the port itself, probably so an open error is reported on the UI thread before any worker exists. I don't want to change that ordering or the messages around it. Closing on the failure path is the smallest change and keeps successful runs as they are.

There is one edge case. The Z reduction treats a failed start as a failed reduction, so it also shows "Erro ao emitir RZ!" after the thread error. That second box has to stay. The other two actions show only the thread error. The simulated printer state has to be seeded so each button actually reaches its worker: period_open and period_date for the Z reduction, and an open coupon for cancel.

The test uses framework::RefuseThreadStarts to make thread creation fail. It switches this on only around the click and off again straight afterwards. TearDown also switches it off, so a failed assertion cannot leave later tests unable to start threads. For each case, the test clears the journal just before the click. It then asserts that the calls are exactly the action's own open followed by TIREL_Serial_Fechar_Porta(). It also asserts that the message-box texts match the expected list, in order.